On DB2, connecting points the session's schema and path at the configured schema unless that schema is the login's own. Two things go wrong. First, the "is it the login's own" check upper-cases both names using the process's locale. Under the C locale, accented letters are not folded, and under a Turkish locale 'i' folds differently, so the login's own schema can be taken for a different one. Second, if setting the schema or path fails, the failure is logged but the connect still succeeds. Every statement then runs against the login's own schema. The comparison should give the same result in every locale, and such a connect should fail.

Right now ConnectToDB opens the connection, re-points any existing command at it, and then calls SetDb2SchemaOwner on DB2. That function returns void. If creating the command fails, it logs and returns. If executing the SET statements throws, it logs in the catch blocks. Either way ConnectToDB goes on and returns true. The caller ends up with a live connection whose session schema was never changed. I think a connect that can't establish the right schema should be treated as a failed connect, not a degraded one.

So SetDb2SchemaOwner will return bool. It returns true when nothing needs doing: the schema is empty or matches the login. It returns false when command creation fails or either catch block fires, and true after a successful execute. ConnectToDB checks the result. On false it calls DisconnectFromDB and returns false, so the item holds no connection. I do this outside the _com_error path on purpose. SetDb2SchemaOwner has already logged the specific error, and sending it through the generic connect-failed event would both log it twice and hide the cause. I also update the header comment to say this: a connection whose schema or path can't be set is closed and the connect fails.

For the comparison, the current lambda maps std::towupper over each wchar_t, which depends on LC_CTYPE. I could set a locale locally, but that is process-global and unsafe with other threads. The project's platform/win32/text.h exposes win32_internal::FoldCase with a Fold::kUpper mode, documented as folding the same in every locale. I'll use that and drop the <cwctype> include. The vexdb_user file has the same problem in Lowered. There a Turkish locale would make "ITPOLICYSTATUS" miss the excluded names, so it should change the same way. The schema is still sent exactly as configured; only the comparison folds.

Edge cases: an empty configured schema still skips everything and counts as success. A nullptr GetWide still becomes an empty string. The whole names are still compared, with no truncation. Disconnecting after a failed SET has to leave GetConnection null. I should check that DisconnectFromDB does that even though the command was re-pointed at the connection just before.

The tests should pin down three things. The comparison must match in the C locale with accented letters: "Société" configured against a SOCIÉTÉ login sends nothing. It must also match in tr_TR, skipping that case when the locale isn't installed, and the test must restore the previous locale. Finally, a scripted driver refusing either SET CURRENT SCHEMA or SET CURRENT PATH must make ConnectToDB return false, leave no connection, and log a line naming SetDb2SchemaOwner.